The flag parser lets callers redirect its failure messages and usage listing to a stream other than standard error. That option adds state and API surface that is probably unneeded. Failures and usage should always go to standard error, with the documentation saying so plainly.

Today FlagSet keeps an out_ stream that defaults to stderr and can be changed with SetOutput and read back with Output. Usage writes its "Usage of NAME:" header to out_. PrintDefaults writes each flag line there. Fail writes the message line there before calling Usage. The stream is a setting that can only move this output somewhere other than standard error, which is where it belongs. The cleanest fix is to drop the member, the setter and the getter, and write straight to stderr in those three places. Keeping the setter and merely discouraging its use would leave the same surface in place.

Any caller of SetOutput or Output stops compiling, so I still need to check for callers across the project. The header comments also need to say "standard error" instead of "the output". A custom usage_ printer is unaffected, because Usage calls it and returns before writing anything itself. Fail still prints its message first and then calls Usage. A test should pin down that a parse failure writes the message and then the listing to stderr, and that a help request writes only the usage.